The main window always reads its data files from the executable's folder, so tests cannot point it at a prepared folder. Its activation logic also relies on the window manager moving focus. On setups without one, the first-show activation and the return from a closed secondary window never happen.

Today Form_Load hands QCoreApplication::applicationDirPath() to startup::abrirArchivos, so under a test runner it opens whatever sits beside the test binary. I want the caller to pass the program folder into the constructor, keep it as a member, and use it there. The window tests then build Principal against a TestFolder path.

Activation currently depends on alCambiarVentanaActiva seeing the window handle become active, with m_vieneDeSecundaria starting true so that the first activation counts. With no window manager (offscreen tests, some desktops), focus may never arrive. Then Form_Activate never runs, neither on first show nor after closing a secondary window. Instead, I trigger the first activation from showEvent, once, and only after loading has finished. I also watch each secondary window's destroyed signal. If one of the secondary windows was the last active window and the main window is visible, I schedule an activation. I move the singleShot scheduling into one helper that keeps the pending guard, so duplicate triggers fold into one deferred Form_Activate. m_vieneDeSecundaria then starts false. Tests should check that Form_Activate runs exactly once on show and once after a secondary window closes.